The test suite checking that a failed or cut-off file load leaves the existing picture untouched builds its documents without layer support behind them. The document's layers are normally read as they are beside a view. These tests should run the way the real code does, so the "picture stays as it was" checks mean something and don't fail for the wrong reason.

The FailedLoadKeepsPicture fixture starts the IO unit in SetUp, shuts it down in TearDown, and owns a scratch folder. It sets nothing up for layers. Document layers are read through the layer hook as they would be beside a view. With no view in these tests, that hook probably has nothing usable behind it, so the comparison of the picture before and after a failed load may go wrong or may not check what it claims to.

I'd rather not change production code to tolerate a missing view. Instead I give the fixture a scoped override of CreateLayerHook that hands out a FakeLayer from the existing fake pictavo view support. I hold it as a fixture member so it is in place for every parameterised pixel format and is restored after each test, and no other suite sees it. The tests should still pin down that a cut file leaves a picture without alpha exactly as it was. The expected outcomes themselves should not need to change.